Under a heavy, long-running capture the packet analyzer keeps every frame in memory, so memory grows without limit. The analyzer should respect a configurable memory budget for captured frames, and its end-of-capture frame count in the status bar must still be right.

Right now the analyzer view builds its frame store with defaults and never hands it a limit, so a flood keeps growing resident memory. The store is gaining a budget: past it, frames go to a temporary spill file through a writer thread. The view has to read the configured budget from settings when it is constructed. I default it to 1024 MiB and raise anything below 1 to 1 so a zero setting cannot mean "no memory at all". I convert MiB to bytes with a shift on size_t so large values do not overflow. The budget only applies after clear(), so it is set in the constructor, before any frame arrives.

When the loop ends, tick() reports "End of capture file: N frames" from m_store.size(). With spilling, frames can still sit in the ring waiting for the writer, so size() would undercount. I flush the store before composing the text. Tests should run save-and-reload both in memory and with a 1 MiB budget, where framesInMemory() is zero. They should check that filtering a reloaded file still matches.